Keyboard play has no visible cursor on the card-style buttons. When a key is about to act on a control, the player can't see which one it will hit. A frame is wanted that stands out on any card face, so the keyboard target reads clearly.

Dimmed buttons are also misleading. They still lighten under the pointer, and their captions keep full colour, so they look clickable even though a click or key does nothing. A dimmed control should look inert: no hover response, and greyed caption text like a disabled one.

In paintEvent, hovered is currently true when the pointer is over a control that is clickable and enabled. A dimmed button therefore gets a lightened fill. The later veil for transparent backs and pictures does check !c.dimmed, but only there. paintCaption also picks the pen from c.enabled alone, so a dimmed label's text stays in its fore colour. The window tests treat a dimmed button as one that a key passes by, as if it would do nothing. The painting should agree with that.

My fix is to fold !c.dimmed into hovered itself. Then the fill and the veil both drop the hover for dimmed controls, and the separate dimmed check on the veil line becomes redundant and can go. I could have added dimmed checks at each use site instead, but one definition is simpler and can't drift. For the caption, dimmed text gets kDisabledText, the same grey as disabled text, so the two inert states look alike.

For the keyboard frame, I'm assuming a framed flag on the control, which other code has to add and set. I'll paint it after the marked rim and before the hover veil and caption. A single light outline disappears on pale cards and a dark one on dark cards. So I'm drawing a white rim, kFramedRim, inset by its own width, and then a thin black line just inside it, so one of the two always contrasts. The rim width is std::max(2.0, 3 * m_factor), so it stays visible at small scale factors. The inner line is at least one pixel wide, and its corner radius is slightly smaller so it nests inside the white rim. Drawing uses Qt::NoBrush, so the face stays visible.

Edge cases: a framed control that is also marked gets both rims. The frame sits further in, but whether they overlap depends on the marked rim's width and should be checked on screen. A framed, dimmed control still shows its frame, which is right, because the frame shows keyboard position and not whether the control is live. The window tests already cover key presses skipping dimmed and hidden buttons. Painting itself is hard to unit-test, so I'll check it by eye.